Status lines echoed to standard error always get their journal priority guessed from their text. Catalogue messages already carry a priority, and the echo should use it, including the "repeated" count the echo writes for collapsed repeats. That way the journal ranks lines as the catalogue intends. The tablet download result should also be a catalogue message rather than a hard-coded status string.

Right now `StderrEcho()` builds a `RepeatCollapser` whose callback always calls `WriteStderrLine(line, -1)`, so the text alone decides the priority. I want `EchoStatusLine` to take a priority, defaulting to -1 so existing callers don't change. `QuillonWnd::AddStatusLine` will pass it through, and a new `Say` override will feed it `said.priority`. The download result then goes through `sink->Say` with catalogue entries. The hard part is that the collapser calls back not only with the line just taken but also with count lines it writes on its own, probably when a run of repeats ends. I can't change the collapser's callback signature cheaply. So I'll keep the line being taken and its priority next to the echo, plus the priority last written.

When the callback's text equals the taken line, that line's priority becomes the written one. Any other text is treated as a count and gets the last written priority, which is the priority of the line it counts. A test should pin that down: a line at priority 3, repeated, then a different line, should put the count line at 3 and the new line at its own priority. Calls that pass -1 should still get the text-based prefix.